Graphics drawn for a document object cannot be traced back to that object. Deleting an object leaves its drawing in the viewports until the next full rebuild. Moving an object to another layer keeps the old layer's pen. Hiding or showing a layer needs a complete rebuild. A redraw also pumps every pending window message, user input included, while it works. Each drawn object should own its scene content, so that deletion, layer moves, layer visibility and later changes update only that object in every open view. Redraws should handle only pending repaints and timers.

Today FinishAdd calls object.Draw() directly, and RedrawAllObjects loops over the objects and calls Draw() for those on visible layers. Whatever Draw emits goes into the scene builder with nothing recorded on the object. DeleteObject takes out the list entry and the tree node, but it cannot touch the geometry because it has no handle to it. MoveObjectToLayer only moves the tree node. The one way to make the picture match the document is RepaintViewports, which rebuilds every view from scratch. That costs too much for a single deletion or a layer toggle. RedrawAllObjects also calls monitor.ProcessMessages(), which can run user input while objects are half drawn.

The fix is to give every drawn object one scene node and keep it on the object as its ViewNode. I will route all document drawing through one member, DrawObject. It removes the object's previous node if it has one, opens a BeginObject scope on the installed builder, runs Draw, and stores the id that EndObject returns. If Draw throws, I close the scope, remove whatever it produced, set the ViewNode to NoSceneNode and rethrow. That way a failed draw leaves nothing half-made in the scene. With no builder installed the object still draws and its ViewNode becomes NoSceneNode. DrawObject also sets the object's OnChange callback to NotifyObjectChanged, which forwards to each registered view's ObjectChanged. Views can then redraw one object when its bounds change, instead of rebuilding everything.

With a node on each object, the rest follows. DeleteObject reads the ViewNode together with the tree node before deleting. It removes the scene node only after m_Objects.Delete succeeds, so a refused delete leaves the drawing in place, just as it already leaves the tree node. MoveObjectToLayer notifies the views when the object has a node, so it is redrawn in the new layer's pen. A new ShowLayerObjects stores the layer's visibility and switches the nodes of that layer's objects. When a layer is shown, an object that was never drawn is drawn now. When a layer is hidden, I still need to check that SetNodeVisible tolerates NoSceneNode for objects that never got a node. RedrawAllObjects now draws visible objects through DrawObject and drops the nodes of objects on hidden layers, so hidden objects hold no scene content. It calls ProcessPendingPaint instead of ProcessMessages, so only repaints and timers run during the redraw.

Other code has to follow. The scene keeps a queue of changed object ids, fed by ObjectChanged, and draws them before the next frame. It must ignore notifications that arrive while it is drawing, so RebuildScene guards its call to RedrawAllObjects with a flag. When code takes an object out of the document, such as collecting objects in a window, it has to remove the object's node and clear its OnChange callback. Otherwise a detached object keeps notifying views it no longer belongs to. The header comments describing notifications and RedrawAllObjects need the same update.

Rebuilding the whole view on every change is what the code does now, and it is the alternative I am avoiding. Its cost grows with the whole drawing, even when only one object changed.

Tests should pin down the following:
- Adding an object gives it a non-empty ViewNode, and deleting it removes that node from the builder.
- A refused delete keeps the node.
- A Draw that throws leaves no node and a NoSceneNode ViewNode.
- Hiding a layer hides only that layer's nodes, and showing it draws objects that had none.
- A layer move sends one ObjectChanged to each view.
- RedrawAllObjects leaves objects on hidden layers without nodes.